The frame statistics file written at exit describes only per-frame update and draw costs. It says nothing about how long start-up takes. We want it to also record when the first frame is presented, when the main menu first becomes usable (answers clicks), and how long each loading step took, with the slowest step named. That lets us track start-up regressions from the same report we already collect, rather than timing launches by hand.

Right now StartFrameStats registers a hook that pushes update and draw samples into a shared Samples object. An exit hook then writes Report(*samples) to the given path, and prints a message if FsSaveBytes fails. Nothing in that path knows about start-up, even though the timing already exists elsewhere: SecondsSinceStart gives elapsed time, LoadingStepTimes (from frame/loading_steps.h) lists named steps with their milliseconds, and mainMenu.running tells me whether the menu is live.

I plan to keep a small shared StartUp struct holding firstPresent and menuReady, and fill it from an AddAfterAnyFrameHook rather than from the per-frame sample hook. Any frame counts here, including cards, the loading screen or another screen, not only the frames that get sampled. Each field is set once, on the first frame where it is still zero and, for menuReady, where mainMenu.running is true. Zero doubles as "not yet", so a run that quits before reaching the menu reports menu_ready_s 0.000. That is acceptable as long as readers know it. The exit hook captures startUp next to samples and appends StartUpReport to the existing text, so earlier lines keep their meaning.

For the report I find the slowest step by a linear scan. With no steps, slowest_step_ms prints 0.0 and the slowest_step line is omitted. Step names may contain blanks, so I put each name last on its line. A parser can then take the rest of the line as the name. A test should check that first_present_s and menu_ready_s appear and that first is not after menu. It should also check that slowest_step names the step with the largest step_ms, that each loading step has its own line, and that the empty-steps case still produces valid output.